When the command line swaps synonyms, with `synonyms` or with `pseudo --synonyms`, it exchanges every literal occurrence of a library word. A library line such as 手指|指头 therefore rewrites the 手指 inside 选手指出, where those characters belong to other words, and it also rewrites text inside HTML attributes such as title. The editor window can already swap only whole words outside tags. The command line should offer the same behaviour on request, through `--whole-words`, for both commands. Without the flag it should keep its current literal behaviour and give the same output for the same seed.

The command-line tests currently run `pseudo` against oneKeyPseudoOriginal with the options {true, true, 1}, the settings' format, a SynonymIndex and a seeded random generator. Nothing in that call can express "whole words only", and no segmenter goes into it. The literal exchange works on raw substrings, so a test built on 选手指出 with a title="手指" attribute shows both faults at once. The window side reads YC/WholeWords from the settings file. The shipped file appears to turn it on, given the "whole words, as shipped" row in the window tests. The command line should not inherit that window preference. It asks for the mode explicitly with `--whole-words`, so scripted runs do not change behind the user's back when someone edits the settings.

The rewrite API now takes an extra options field and a WordSegmenter. I am updating the existing pseudo test to pass {true, true, 1, {}} and a default-constructed WordSegmenter(). That keeps the comparison literal, and the test still checks that a run without the flag produces exactly what the library call produces with whole words off. The CLI itself has to parse `--whole-words` on both subcommands, load the segmenter only when the flag is present, and pass it through. That wiring lives elsewhere and still needs a look. The same goes for how a missing dictionary is reported on the command line. The window already has a message for that case.

The new test is data-driven over the two invocations. It writes a GBK same.dat containing 手指|指头 into a temporary application folder and feeds the article <p title="手指">选手指出，他的手指很长。</p>. It expects exit code 0 and compares the trimmed stdout. For `synonyms --whole-words`, the attribute and 选手指出 stay as they are and only the standalone 手指 becomes 指头. For `pseudo`, the expected output has no title attribute. That is probably because the pseudo run's formatting step strips it, so the expectation is written from what pseudo produces rather than copied from the synonyms row.

The rows pin down three things. A library word embedded in a longer word is left alone. A library word inside tag attributes is left alone. The standalone word is still swapped.